A song file can carry its own {define} chord shapes, but the song view gives no way to keep them. Once the song is closed, those hand-written shapes are lost unless the user copies them out by hand. The song view needs a button, Keep {define} chords, that saves the song's defined chords into the user's own chord folder, so they show up later like any other chord. It should only work when the defines suit the instrument and tuning on screen. When they do not, it should say why, and afterwards it should report how many chords were kept and where.

Today the song view holds the song, the instrument and its StringPitches (only reachable internally), the chord warnings, the chosen voicings, and one string, m_strBestCapoText, that shows the best capo's totals in the status line. Nothing in the view reads or exposes the song's {define} lines. So the window has no way to find out what could be kept or ask for it to be done. I am adding a SongDefineChords member, filled from the song's {define} lines read on the instrument shown, taken from library/SongDefineKeeper.h. It is exposed through DefineChords(), with Pitches() alongside it so the window can check the tuning too.

I am splitting the work between the view and the window. The view owns the button m_BTNKeepDefines and emits keepDefinesRequested(). The window, which already handles the PDF and print requests through signals, does the actual writing into the user's chord folder. It then calls back ShowKeptDefines(nNew, nListed, nNotKept, strFolder) so the view can report the result. Doing file writes inside the view would go against that existing pattern.

The status line has one slot for a transient message. I considered adding a second string, but I am renaming m_strBestCapoText to m_strNotice. It holds either the best capo's totals or what Keep {define} chords did, until the song changes, so the two never fight over the line. I need to check every place that sets or clears the old name, and make sure StatusText uses the new one.

UpdateKeepDefines() enables the button only when some defines can be kept. It needs to run whenever the song, instrument or pitches change, because a define made for another instrument or tuning must not be kept. DefinesRefusal() gives the reason in the window's language, built from m_sTDefinesOtherInstrument, and returns an empty string when the defines can be kept. It probably also feeds the tooltip, which is m_sTKeepDefinesTip. The new strings have to be loaded with the other m_sT texts when the language changes.

Tests should pin down four things:
- a song with no defines leaves the button disabled;
- a song whose defines are for another tuning gives a non-empty refusal;
- after a keep, the status line shows the counts and the folder, until the next song clears it;
- best-capo text still appears as before.